The rename and password dialogs fill a buffer owned by the caller, but they are never told how large that buffer is. A long typed name or password then does not fit. Every front end, including the one that never asks questions, should receive the buffer size so answers are cut to fit. The messages header should also be included from its new location.

This face has no dialogs. Its replaceDialog returns ReplaceChoice::Unavailable, so the caller's default answer stands, and renameDialog and passwordDialog return false, so passwords count as refused. It never writes into the buffers it receives. The fix belongs in the PromptingFace interface, probably: the rename and password dialogs gain a size_t capacity, and the interactive faces use it to bound what they copy. Because these methods are marked override, this class must take the same parameter lists or it stops compiling. Keeping a second, old-style overload would only hide the mismatch.

Here I add an unnamed size_t to both dialog overrides and leave their bodies alone. The messages include moves from shell/ to resources/, which probably matches where that header now lives. A test should show that this face still declines every question: replace gives Unavailable, rename and password give false, and nothing is written into the name or password buffers.